A caller can keep the reference that a range's Font() or Borders() returns, but that reference does not stay valid. The next GetRange on the sheet, or a save, files the changed format and throws away the copy the reference points into. Code that takes a range's borders, builds more of the sheet, and then sets an edge writes into freed memory. References from Font() and Borders() should stay good for as long as the range lives. Writes through them should reach that range alone and be written out at every save, including writes made after an earlier save.

Today Font() and Borders() go through MutableStyle(). It copies the shared format into the sheet's detached_ list and points style_ at that entry with the kDetached bit. Every GetRange that finds detached_ non-empty calls FileStyles(). That interns each copy into the table of distinct formats, sets style_ to the interned number, and clears detached_, which destroys the copies. A held TvteXLSFont& or border reference then dangles. That is fine for the setters, which write once and return. It is wrong for references the caller is expected to keep.

I'll give each range an optional format of its own, own_, held in a unique_ptr. OwnStyle() creates it from the current Style() on first use, and Font() and Borders() use it. Style() and MutableStyle() prefer own_, so a setter called after that writes into the same object and nothing is split. style_ then only records the number last filed. Filing the own formats cannot happen on every GetRange the way detached copies are filed: walking every range on each request would make a sheet built range by range cost the square of its size. So I'll split the work. A new FileSetterStyles() handles only detached_, and GetRange calls it. FileStyles(), used before a save, calls FileSetterStyles() and then interns own_ for every range in ranges_. FreeRange must reset own_ so a reused range does not bring back an old format. I still need to check that each writer calls FileStyles() before it reads StyleIndex(), and to update the header comment describing the lifetime.

The test should take references to borders and font, set a setter-driven property, and grow the sheet through many GetRange calls with alternating formats. It should then write through the held references, file, and check the values, that the style index differs from an untouched range, and that the untouched range keeps its defaults. Finally it should write another edge after the save, request another range, file again, and confirm the index changed and both edges survived.